The window-level benchmarks measure Undo and Redo only for one typed character. Nothing measures how long it takes to undo and redo a whole-text command, such as the one-key reflow over the entire text, when it runs through the real main window and its edit area. We need that timing at a small size and at a very large size, with undo and redo reported separately. We also need a baseline of simply writing the old and new text back whole, so we can judge whether the trimmed undo steps really beat a plain snapshot restore in the UI.

The file already builds a window through windowWith and times BM_UndoRedo, one Undo and one Redo of a typed character. That covers the small end. A whole-text command such as the reflow on the menuzhengli menu entry replaces the entire document in one step, and we have no window-level number for it. The benchmarks in the other file work on the bare edit objects, so they leave out what the real EditArea pays when it applies the change.

I'll add a helper that builds the window, starts a fresh history as if the text had just been opened, puts the caret at 0, clicks the reflow entry and runs pending events. The history has to start fresh before the reflow so the reflow is the only step on the stack. The benchmark gets the UndoWiring for the window. If nothing can be undone, the reflow changed nothing, so it skips with an error rather than timing a no-op. A single wall time would merge undo and redo, so I time each half with steady_clock and report undo_ms and redo_ms as per-iteration averages. I also report span_chars, the size of the first piece of the top step's change, to show how much text the step actually carries after trimming. After the loop I check that the text length is back to its value after the reflow. Length is a cheap check, not a full comparison of the text, but it catches a broken round trip.

For comparison, a second benchmark sets the text before the reflow and the text after it back whole, once each per iteration, through setText. The text before comes from mixedText at the same size. That probably matches what windowWith loads, which is worth a check. The comparison is against writing whole snapshots, the approach the trimmed history is meant to improve on.

Both benchmarks run at 10,000 and 10,000,000 units and report in milliseconds. The header comment needs two new entries, and the file needs chrono included. The main things the benchmarks pin down are that the reflow leaves something to undo, that a round trip of undo and redo restores the length, and that the undo and redo costs sit next to the whole-write baseline at both sizes.